The chart window does not reliably keep its charts fitted to the visible area. The layout is tied to the window's resize rather than to the chart view itself, so after some size changes the charts leave gaps or are cut off. The charts should always fill the view, whatever its current size. In the class chart, the short class codes should also appear whole, never shortened with "...".

Right now `ChartWindow::resizeEvent` handles the window's resize and calls `board_->layOut(view_->viewport()->size())`. That ties the layout to the outer window, not to the widget whose size actually matters. The view's viewport can change size without a matching window resize, for example when the layout rearranges siblings. Even during a window resize, the view's geometry is probably not guaranteed to be settled yet when the parent's handler runs. The result is a board laid out for a stale size. The fix is to let the view report its own size. I'll put a small `QGraphicsView` subclass in an anonymous namespace. It holds a reference to the `ChartBoard`, and in its own `resizeEvent` it first calls the base handler, then calls `layOut(viewport()->size())`. `ChartWindow` then builds that view instead of a plain `QGraphicsView` and drops its own `resizeEvent` override and the header declaration. The object name, antialiasing and scroll bar policy stay as they are.

The board must outlive the view. The view is a child widget, so that depends on how `board_` is owned and destroyed, and it needs a look. Separately, the class chart's category axis truncates its codes. I'll turn off label truncation and use a slightly smaller label font. A test should resize the view and check that the scene matches the viewport's size, including on first show.